Some MainForm tests are timing-sensitive and can fail on a slow or busy machine. A board replug can outlast its default wait. The exception-panel test checks for the blackout after a fixed pause, and the blackout may not have arrived yet. These tests should wait as long as a real hang would need, and no longer than the event actually takes.

In RemovalAndArrival, b->Replug() runs with whatever default wait it has. On a loaded machine that can be too short before the form's InitialStartCount moves. Other suites are moving their waits to the shared support::HangLimit, so I pass that to Replug here too. That keeps one project-wide notion of "long enough to mean a hang" instead of another local constant.

In the exception test, the blackout is only sent when the event loop next runs out of work. The test currently pumps a fixed 150ms and then expects TakeReceived(b) to be exactly one CmdBlackout. If that idle comes late, the check fails. Making the pause longer would only make a lucky pass more likely. So I first PumpUntil something appears on SimulatedBoard::CommandEndpoint. The 150ms pump stays, but its job changes: it now gives later idles the chance to send a second blackout, which the "once" assertion must catch. The comment should say both halves.